The three transform benchmarks (the literal pair, the fast pair on one thread, and the fast pair on every core) each repeat the same registration settings: sizes of 1000, 4000 and 16000, millisecond units, and manual wall-clock timing. Anyone who adds a size or changes the unit has to edit all three, and they can drift apart unnoticed. I want one shared definition of the sizes and timing that all three use, with their registered behaviour unchanged.

At the moment literalPair and the two BENCHMARK_CAPTURE registrations of fastPair (one_thread with 1, every_core with 0) each chain Arg(1000), Arg(4000), Arg(16000), Unit(kMillisecond) and UseManualTime by hand. The comparison only makes sense if all three run at the same sizes. fastPair reads the literal pair's median to compute times_faster, so a size present in one list and missing from another would leave the comparison lopsided. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can put the chain in one small function and apply it to all three. A macro would also work, but Apply keeps the explicit list of sizes and is the library's own tool for this.

The existing comment says wall-clock timing is used because the fast pair works on every core. I move it onto the shared function. The output should not change: the same three names, the same sizes, unit and manual time. A check should confirm that the benchmark list still gives each of the three at 1000, 4000 and 16000 in milliseconds, and that times_faster is still reported.